With group sync on the embedded database, each page's commit still makes the worker thread wait for the disk before the page can go on. Slow syncs therefore tie up the worker pool. Pages should keep running without that wait. The answer should still leave only after the page's changes are on disk, or become the database error page if the sync fails.

Today TDatabaseLoan lends a page a connection in one of two ways: a fresh one from Connected() when the thread's kept connection is already lent, or the thread's kept one. Either way nothing tells the connection whose page it serves. So with SqliteGroupSync, Commit() and any statement that changes rows outside a transaction block in SyncWrites until the disk confirms. I want the loan to take an optional TSyncTicket pointer, the page's held syncs, and pass it to the connection through HoldSqliteSyncsIn. The connection then adds its sync to the ticket instead of waiting. The ticket travels in TWebAnswer::Sync, and the pool's holder thread delivers the answer once the ticket says the sync ended. The parameter defaults to nullptr, so other callers keep the blocking behaviour.

There are edge cases. Connected() may return nothing, so the fresh-connection path needs a null check. The kept connection outlives the loan, so the destructor must reset the pointer to nullptr before the next loan. Otherwise a later page would add its syncs to a ticket that no longer exists. The reset has to come before the LastError check, which may drop the connection. Tests should check three things: with a ticket, a commit returns without a completed sync and the ticket carries it; once the loan ends, the same kept connection waits again; a failed sync turns the page's answer into the error page.